Opening a saved trip in the trip registration screen fills the form by its own route: a separate database query plus local money and date formatting. The search screen already knows how to turn a stored trip into the text each edit field should show, so there are two definitions of that mapping, and they can drift apart, for example in how empty advances, zero freight or missing kilometre readings appear. Opening a trip should use the same loading and formatting as the search screen, so both show identical values. An unknown code should still fail to open.

Right now `abreViagem` calls `storedTrip(db_, codigo)`. That function runs one large query joining viagem, filial, veiculo, funcionario, adiantamento, movimentaportaria and portaria twice, and it computes the spent amount and the remainder inside the SQL. It returns a struct of raw values. The screen then formats each one itself. Money goes through the anonymous-namespace `moneyText`, which gives two decimals with a comma. `TFuncoes::retornaBrancoSeZero` blanks freight, spent amount and entry km. `data::displayText` handles branch and km. The dates go in through `setDate`. All of this repeats work the trip search side already does when it prepares a trip for editing, and any rule one side changes, the other quietly misses.

The trip search module (trips/TripSearch.h) probably already offers `listTrip`, which returns a trip's rows, and `editaviagem`, which turns such a row into a set of ready-made field texts. I want `abreViagem` to rely on those two and nothing else. I'd rather do that than move `moneyText` and the blanking rules into a shared helper that both paths call. That middle option would still leave two queries to keep in step, including the subquery that adds up fuelings and expenses paid from the advance. With `editaviagem` I get one query and one formatter. Each widget receives a finished string, including the date edits, which then take text through `setText` instead of a `QDate`. That needs the DateEdit widget to accept text in whatever format `editaviagem` produces, so I need to check that pairing.

For edge cases, an unknown id must still return false, which is now a check for an empty row list. A trip with no advance and no gate movement used to come back with null advance, null remainder and an invalid exit date, so those fields showed blank. The texts from `editaviagem` must keep them blank. I need to verify that, and also that zero freight, zero spent amount and zero entry km still come out empty the way `retornaBrancoSeZero` made them. If `listTrip` can return more than one row for a trip, for example when there are several movements, I take the first. That should match what the search screen does when it opens the same trip, but it is worth a look.

Once nothing calls `storedTrip`, I delete it from the trips data code, together with its test `storedTripAsTheScreenShowsIt`. The `StoredTrip` struct and its declaration in the header probably go too, so I need to search for any remaining users first. The local `moneyText` helpers also go, because they are no longer used.

For tests, the useful coverage moves to the path the screen now uses. Seed a trip with an advance, fuelings and expenses both paid and not paid from the advance, then check the texts `editaviagem` produces. The spent amount should count only the paid-from-advance items, and the remainder should be the advance minus that. Freight and both gates should be right. A bare trip should give empty advance, remainder and date texts. Opening an id that does not exist should yield no rows, so the screen refuses it.